The struct fields in the test-signal and analyzer code use snake_case names such as tone_hz, interval_s, latency_ms, markers_found and settle_s. Elsewhere the code uses camelCase for locals and members, such as framesPerMs and refStart, so the field names are inconsistent. The fields should follow the camelCase convention across the parameter, config and result structs and everywhere they are used. Behaviour, output keys and messages must stay exactly as they are.

In this file, ValidTestSignalParams checks that params.tone_hz is at least 20 and below a fifth of the rate. It also checks that params.interval_s is at least 0.1 and no longer than params.seconds. MarkerPositions steps its loop by interval_s, starting at half an interval. MakeTestSignal reduces tone_hz times the sample index with fmod before it scales the phase. None of this is wrong. It only reads badly next to locals like framesPerMs and refStart. So I rename the fields in TestSignalParams to toneHz and intervalS, and in this file I only touch the references. The comparisons, bounds and error strings stay identical.

The rename has to happen in every file at once or the build breaks. That covers the header that declares TestSignalParams, the option parser, AnalyzerConfig (toneHz, settleS, offsetMs, minMarkerScore), the AnalysisResult fields, the analyzer, and the tests. Options::have_seconds follows the same pattern. One trap is the output formatter. Its JSON and text keys such as "latency_ms" and "markers_found" are user-facing, so the string keys stay snake_case even though the member names change. A blind search-and-replace would change those keys too. The existing tests are a sufficient check. Once they compile against the new names, they should pass unchanged, which pins down that behaviour and output are the same.